When a job runs ffmpeg or yt-dlp (exports, dubs, extracted tracks, downloads), the program writes straight to the final file name. A failed or cancelled run can leave a half-written file, or destroy an earlier file of the same name that was fine. I want these outputs to behave like our other writes: the target is either wholly replaced by a finished result or left exactly as it was, with no stray file beside it. ffmpeg must still get a name that ends in the right extension. A target that is a symbolic link should be written where the link points.

Today AtomicFileWriter is the one temporary-file-and-rename writer of the back end. It creates a ".kv-XXXXXX" file in the target's folder with mkostemp, applies the requested mode, and renames over the target on commit(). That covers bytes we produce ourselves. The files written by the programs a job starts bypass it, because the program opens and names its output itself. The cause is plain: we hand ffmpeg the real target name. So whatever happens mid-run lands on that name.

I can't simply give ffmpeg an extensionless temporary, because ffmpeg picks the container from the file name. So I'll add a keep_extension option to AtomicWriteOptions. A helper, temporary_name_suffix, computes the extension: from the last "." of the file name on, with a leading "." not counting, so a hidden name like ".mp4" has none. It keeps the suffix only if prefix, six random characters and suffix together fit within 255 bytes, and otherwise returns nothing. create() then uses mkostemps with that suffix length. Several cases follow from this rule. "archive.tar.gz" gives ".gz". A dot only in a folder name gives nothing. "film." gives ".". A name of 251 letters plus ".mp3" still works, because the temporary's own name stays short.

On top of that, I'll add ProgramOutput. reserve() creates the temporary file so the name is taken, then closes our descriptor through flush(), since the program opens the name itself. Dropping the object uncommitted removes the file, so a failed run leaves the earlier target untouched. commit() reopens the file and fsyncs it before renaming, so a crash just after the rename cannot leave an empty file where the earlier one was. written_bytes() answers 0 when nothing was written, which lets callers tell an empty run apart. There is a difference for symbolic links. AtomicFileWriter replaces the link itself, but a program would have written through it. So reserve() resolves the link with weakly_canonical and places the temporary beside the real file.

yt-dlp doesn't fit ProgramOutput, because it chooses its own file names and would replace a same-named file in its output folder before finishing. For that case I'll add StagingFolder: a ".kv-XXXXXX" folder with mode 0700 inside the parent. The program writes there, and commit() renames the chosen file into the parent in one step. Whatever is left is removed when the object goes away. It has to be move-only with a careful destructor, leaving the path empty once moved from. The job code that launches ffmpeg and yt-dlp probably needs to switch to these types, and that still needs a look.

Tests should pin down the suffix rule across the cases above, including both sides of the 255-byte bound. They should also pin down ProgramOutput's behaviour:
- the temporary sits in the target's folder, starts with ".kv-", carries the extension and exists immediately;
- an uncommitted output leaves the earlier content and nothing beside it;
- a commit replaces the content with mode 0644;
- a name at the length limit works;
- a linked target updates the real file in its own folder and leaves the link in place.